In the history export command, `--do` with a date alone currently marks the first moment that is left out. So `--do 2026-12-09` stops at midnight and leaves out 9 December. That is not how a day picked in the window or on the map page behaves, and a user who asks for history "up to 9 December" loses that day. A date alone in `--do` should include the whole day. A date with a time should still name the first minute that is left out. The usage text should say so.

Right now `ParseHistoryCommand` sets `command.toLocal` straight from `TimeOption("--do", ...)`, and a bare date parses to midnight at the start of that day. The test pins this down. `--do 2026-12-09` on its own yields a `fromLocal` of 8 December, because the default start probably runs back from the end, so the day the user named is never exported. Likewise `--od 2026-12-09 --do 2026-12-09` is rejected as an empty span. I want a bare date in `--do` to move the end to the next midnight. A time keeps the old meaning, so `2026-12-09 00:00` still ends at 9 December. The simplest test is the shape of the text: the bare "RRRR-MM-DD" form is 10 characters and the minute form is longer. When the text is a bare date, I add one day to the parsed value before the default `--od` is worked out, so the default span becomes exactly that day.

The tests need to cover several things. A bare `--do 2026-12-09` gives from 9 December and to 10 December. `--do 2026-12-09 00:00` still gives an end of 9 December. In the bad-arguments list, `--od 2026-12-09 --do 2026-12-09` is now a valid one-day span, so the case that must still fail becomes `--do 2026-12-08`, where the end falls on the start and the span is empty. I also update the `--do` line in `HistoryUsage` so the Polish help text explains both meanings.